When rows are added inside a write batch, the record set sometimes stores them with a plain INSERT and reads each one back by its rowid. It does this on a separate, lazy table check, even in a batch that never confirmed Sensyu's shape inside its own transaction. So whether the fast path is used does not follow the schema that the shape check approved. Right after an import, before any re-read, the rows held must be exactly the file's rows, in value and in kind. That must hold on every kind of table the import accepts, and on a second import as well.

Today `plainInsertReadable()` decides the question lazily. If a transaction is open and the connection is not in autocommit, it runs a query on `pragma_table_list` and `pragma_table_info`. That query asks whether Sensyu is an ordinary rowid table in `main`, not WITHOUT ROWID, with no column of its own named `_rowid_`. It also needs `statement(SelectByRowid)` to prepare. The answer is cached in the tri-state `m_rowidReadable`, and `beginBatch()` resets it to -1. Nothing links this to `checkShape()`. A batch that checked no shape still takes the plain INSERT path, and the table it judged may not be the table whose shape was last found good under `m_goodShapeCookie`.

The plain INSERT path is only sound when the schema in force is the one that was checked, and it must stay that way until the row is read back. `BEGIN IMMEDIATE` holds the write lock, so once the shape has been found good inside that transaction, no other connection can change Sensyu until commit. I want the fast path gated on exactly that. I will add a flag, `m_shapeHeld`, that says the shape was found good inside the write transaction now open. `plainInsertReadable()` then just combines that flag, a cached rowid answer, `m_inTransaction` and a live autocommit test. It becomes const. Testing `m_shapeHeld` first also keeps it from touching a null `m_db`, because closing the connection clears the flag. In every other case, including a batch that never checked the shape, the insert falls back to RETURNING.

The rowid question belongs with the shape check, not with the batch. I will move the pragma query into a small free helper. `checkShape()` then works out `m_rowidReadable` as a plain bool whenever it does the full check and finds the shape good. It stores the result together with `m_goodShapeCookie`. When the cookie has not changed, the table has not changed, so the cached answer still holds, and the shortcut only has to mark the shape as held if a batch is active. I could instead have kept the lazy query and simply required the shape check as well. But that would re-run the pragma query in every batch, even though the shape shortcut already knows the schema is the same. The helper finalizes the statement on every path; finalizing a null handle after a failed prepare is harmless.

`m_shapeHeld` has to be cleared wherever the transaction it describes ends or has not yet begun. That means `beginBatch()` in place of the old reset, the end of `commitBatch()`, and `closeConnection()`. Edge cases remain. If there is no database, `cookie` is -1 and the shortcut never applies. If the shape is found good outside a batch, `batchActive()` is false, so the flag stays false and a later batch must check again. I still need to look at the fault path of `checkShape()`. A good check earlier in the same batch leaves the flag set there, and I should make sure no insert can follow a failed check while the flag is still set.

The header comment and declaration change to match: the field becomes a bool found with the shape, a new field is added, and the method becomes const. The comment above `plainInsertReadable()` should now say that the shape must have been found good in this transaction.

The test should open a fresh RecordSet right after `importRaceCard`, before any re-read, and compare it with the one that imported. Row count, every field's value, and each value's kind should match, and the test should repeat over two passes. It should cover five tables: the shipped table, a non-strict table without autoincrement, one with its own `_rowid_` column, a WITHOUT ROWID table that refuses every row, and a table with an AFTER DELETE trigger, which checks that emptying the table runs the trigger once per row.